Calling Worksheet::SetText with an empty string stores an empty text value in the cell. Going through SetValue with the same empty text clears the cell instead. The two entry points should agree, and an empty text should always empty the cell, the way a spreadsheet treats "".

Today only SetValue handles empty text. In its kText case it calls ClearValue when value.text is empty and SetText otherwise. SetText itself has no such check. It gets a cell through CellForWrite, calls DropValue and stores whatever text it was given, "" included. So anyone who calls SetText directly can leave a cell that holds a value which is really empty. HasValue still reports false for it, since it tests Value().empty(), but the cell is not truly cleared.

I'll move the empty check into SetText so that it forwards to ClearValue and returns early. The kText case in SetValue then becomes a plain SetText call. This gives a single rule instead of two copies of it. ClearValue keeps the style, so the header comment's promise that the style is kept still holds. I'll move the note about "" from the SetValue comment to the setter comment.

A test should cover a formula cell given "" through SetText: it should end up with no value, no formula, and its style unchanged. A second test should check that SetValue and SetText leave identical cells.